Saving an edited file only keeps the original bytes for lines that were not edited at all. As soon as a line is touched, it is re-encoded from scratch, and several things are lost:

- stray bytes that decode to no character
- Shift_JIS codes that share a character with another code
- unpaired surrogates
- an unusual line end

A line the editor split at a paragraph separator is also written back with a plain LF. Each character and line end that is still present after editing should be written exactly as it was read, even inside edited lines, so that the file changes only where the user actually changed it.

Today, loading calls markLineOrigins on the editor, and saving calls bytesKeepingLines with the editor's lineOrigins. The bytes are therefore kept per whole line. A line counts as either untouched, so it gets its old bytes, or rewritten, so it gets fresh encoding. The grain is too coarse. Typing one ASCII letter into a line containing a stray byte or a shared Shift_JIS code throws those bytes away. A U+2029 that the editor turned into a break comes back as LF.

Most characters do not need their bytes remembered, because encoding them again gives the same bytes. Rather than store bytes for every character, I want the few places where re-encoding would differ, located by line and column of the read file. Those places are:

- spots the decoder marked as reading no character, which the reader's places_ entries point at by textIndex
- two-byte Shift_JIS codes for which shiftJisSharedCode says another code reads the same
- lone surrogates, which no encoder writes back
- line ends other than the file's usual lineBreak

The editor can carry these on the characters themselves, and the save can put them back wherever they survive. Whole lines are never replaced.

To find them, the reader needs a walk over one line that yields, for each character, the exact bytes it came from. It has to advance through places_ to catch unread spots, take their byteCount, and otherwise use bytesOf per unit. A valid surrogate pair must be one step, so its four bytes stay together and are not mistaken for lone halves. heldBytesOf then applies the checks per character. It returns nothing when the bytes do not start with the encoding's mark as encodeText gives it. It skips the last line's end and empty ends, and records the other ends only when they differ from the encoded lineBreak.

On the caller side, loading sets the text without any carried data and then applies what heldBytesOf found. New File clears in the same way. writeEditorTo has to build the bytes from what each character and break still carries, instead of calling bytesKeepingLines.

Tests should pin the following:

- The split-at-separator case writes the separator back rather than LF.
- Typing ASCII into a line leaves its non-ASCII bytes in place, with beyondAscii comparing both sides.
- The case where deleting the UTF-8-telling line forces the mark now shows the saved-with-mark box.